Stills taken from interlaced camcorder footage mix the two fields of a frame. A plain picture or thumbnail at a given time therefore carries lines from two different instants. Once the picture is scaled or mirrored, anything that moves shows up twice.

A picture of an interlaced frame should show one instant only: its first field, with the lines in between filled from that same field. This should hold for plain pictures and for edited ones, such as a flipped picture scaled to 427×240.

Today the camcorder stream tests only check which frame a picture comes from. Nothing checks which field its lines come from, so a picture that weaves both fields passes. The test footage probably marks each field with its own number, with field 2n and field 2n+1 belonging to frame n. I want every picture from decodeImageAtTime to report 2 × frame for both field positions that fieldNumber reads. That means the second field's lines have to be rebuilt from the first field rather than kept. I'll add this check to the existing picture test. I'll also add a test that turns on setHflip, sets an output size of 427×240, and decodes frames 0, 33 and 120. It mirrors each result back and checks the size and both field numbers. The odd width and the flip make sure the one-field rule holds after every edit, not only for an unscaled picture. I'll keep one edited picture as an artifact for a visual check.

The picture path probably scales the whole woven frame, which explains the doubled edges. The fix belongs in how the picture is built from an interlaced source: take the first field and fill from it before scaling or flipping. Deinterlacing after scaling would be wrong, because scaling blends the two fields together first.

The output conversion needs a fix alongside this. It currently decides keepFields from the fields setting, the job context and the interlaced flag alone. It then fails the job with a scaling error when fieldScaler.scaleFields cannot split the frame. A height that does not divide into two 4:2:0 fields should not break the output. So keepFields should require scaleFields to succeed. When it does not, the frame should go through the context or item scaler whole and be marked progressive.